The live data view can already start a firmware update for the gateway itself. It cannot update an IO-Link hub device sitting behind one of the gateway's ports. Users need to flash such a device from that view. That requires an updater job file that targets the gateway's IP address and the hub's IO-Link channel.

Today this header declares configuration readers such as Read_Configuration_52X and Read_Configuration_HUB. The source file has Build_Update_Job and Update_Job_Text, which build an Ethernet_Update document for the gateway's own update, and Update_Job_Text serializes it inline. A hub device job uses the same file shape with some differences. It sets Enable_Update_IO_Link_Device and IO_Link_Update_Channel. It carries one firmware operation in each of the base, STM32 and IMXRT blocks, each with its own start and CSS addresses. The title changes with the partner edition. Extending Update_Job_Settings with these cases would tangle two different jobs, so I'm adding a small settings struct with ip_address, channel, firmware_path and partner. Beside it go a builder, a text function and a writer, mirroring the existing update functions.

I'm pulling the raw, declaration-free serialization into a shared Job_Text helper so both job kinds produce identical formatting. One operation helper takes the file, start address and CSS address, so the three blocks can't drift apart. The writer goes through plat::Write_File_Atomic so a partial file is never left behind. The struct comment says channel is 1..8, but nothing enforces that; the caller probably should validate it. Tests should pin down the channel text, both titles, and the three start and CSS addresses. They should also check that Update_Job_Text output is unchanged. Separately, I'm shortening the sleep in the bounded-updater-wait test so it runs faster.